Course and rail planning for a cohort can only be run from the command line. Users want it in the main window as a "Planung" menu with "Kurse und Schienen ...", so that course counts and rails can be proposed for a cohort without leaving the program.

The command-line code here has a private Target holding the database path, the school year and the cohort. Its builder, target(), takes --db through pathArg and trims it the same way useDatabase reads it. It parses --cohort as an integer and throws UsageError("--cohort braucht ein Jahr (YYYY)") when that fails. It then opens a RunState, reads the school year with LiesSchj, checks it with requireSchoolYear, and fills in {SchjID, SchjBez}. Because all of this sits in an anonymous namespace, the new planning window cannot reuse it. The window needs the same three values, and it will get them from RunState rather than from arguments.

I am moving Target out of this file into a shared declaration, probably a header both sides include, instead of copying it. load(const Target&) stays here and must see that header. The CLI still builds its Target from arguments, so a test should confirm that a non-numeric --cohort still gives the same usage message and a missing school year is still refused. The proposals also need the new queries: optimal sizes, subject counts per cohort, and adding and removing rails.